Node registration has gaps. A node given both an explicit budget and an explicit deadline, with the budget larger, is accepted silently, though a tick within its budget can still miss its deadline. The check only fires when one of the two came from the rate. A node with an empty name is also accepted, even though the scheduler keys its watchdog, registry slot, presence file and pause/kill flags by name. Registration should reject both cases with messages that say how to fix them. Durations and rates in these messages should read well at any magnitude, not as long raw decimals.

Today `derived_timing_conflict` returns early unless `r.budget_derived || r.deadline_derived`. So the case where the user explicitly gives a budget larger than the deadline passes `validate()`. That is the plainest form of the mistake, and it should be caught like the derived forms. The reason for the check is the same in every case: the budget exceeds the deadline. I am dropping the derived-only condition and renaming the function `timing_conflict`, so the name no longer claims it is only about derivation. The strict comparison stays: a budget equal to the deadline is still fine.

Once the explicit case is included, the fix text needs a third branch. If the budget was derived, the advice stays "Give a budget of at most {deadline} as well". If only the deadline was derived, it stays "…or a deadline as well". When both were given, the honest advice is "Give a budget of at most {deadline}, or a deadline of at least {budget}". The budget and deadline descriptions already fall back to a plain `ms_text` when they were not derived, so the message reads correctly without more special cases.

The formatting is the other weak spot. `ms_text` divides nanoseconds by 1e6 and runs the result through `display_float`. The period text is recomputed as `1000.0 / rate` in floating point, which can disagree with the period the scheduler actually uses. I am taking the period from `period_of`, the same function validation already relies on, and rendering it with `ms_text`. If `period_of` yields nothing, the text stays "?". `ms_text` now delegates to the shared `ms_or_duration` with a negative precision. That keeps the shortest-decimal millisecond form between 1e3 ns and 1e11 ns, switches to seconds rounded to six significant digits above that range, and falls back to `format_duration`'s exact nanoseconds below it. Zero still prints as milliseconds. The `rate_hz` error values switch to `short_float`, which writes very small or very large values in exponent form with a signed exponent of at least two digits. That matches the other call sites moving to the same helper.

For the empty name, the check belongs at the very top of `validate()`, before the rate checks, because every later keyed structure depends on the name. It only applies when `node` is set. A registration without a node object already yields an empty `n`, and that case is not what this guards, so I leave it alone. The message states why a name is required, since "must not be empty" alone does not explain the stakes.

Elsewhere, the scheduler's verbose "Added…" lines and the derived-timing note move to `ms_or_duration`/`fixed_or_short`, so a sub-microsecond budget no longer prints as "0.0ms". Those call sites should use these helpers consistently. The Python bindings' rate and timeout messages and the black-box start record also move to `short_float`. Any tests that match the old message texts probably need a look.

Tests should pin down four things. An explicit budget of 10ms with a deadline of 5ms must be rejected with the "or a deadline of at least 10ms" wording. Equal explicit values must pass. The derived-budget and derived-deadline messages must keep their existing fix sentences. A node whose `name()` is empty must fail with the `node name` invalid-value error. On the formatting side, the tests should check a huge or tiny duration through `ms_text`, and an out-of-range `rate_hz` to confirm `short_float` output such as exponent form.